After writing to the radio there is no way to confirm that what landed in the radio matches the document. Users want an optional check after a write. It should be remembered between sessions and run straight away once a write completes successfully.

Today OnWriteRadio in the main frame opens a CTransferDlg with isRead set to 0, runs it modally and returns. Whether the write succeeded or failed is discarded, so nothing can follow on from a good write. The transfer dialog is gaining a verify check box, persisted as [setup] verify in the settings file. It also exposes the last transfer status through Outcome() and whether a write asked for verification through VerifyAfterWrite(). A new CVerifyDlg also backs a standalone Program menu command.

My plan is to reuse that dialog instead of putting a read-back inside the transfer dialog. After DoModal I check that Outcome() equals WriteDone from the transfer status header and that VerifyAfterWrite() is true. Only then do I open CVerifyDlg with autoStart set, so the user doesn't have to click again. A failed or cancelled write must not trigger verification. I also need to check that VerifyAfterWrite still reads the check box correctly after the dialog has closed. A test should pin down three things: verification runs only after WriteDone with the box checked, it never runs for reads, and it never runs after an unsuccessful write.